Several font inspection sources no longer match the project's clang-format style. Some lines run past the configured column limit, such as the ToUnicode finding message, the Private Use Area /ActualText message and the `any_shown_code` call. Other calls and signatures are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour or in any finding message text.

The Unicode-mapping inspection file compiles and behaves correctly, but its layout has drifted from what clang-format produces. Some lines are too long. The `unicode_mapping_finding` call in `inspect_rendered_unicode_mappings` puts the whole "has rendered character codes missing from or invalid in its ToUnicode CMap" literal on one line after `scanner, use,`. The `font_failure` call for the PUA finding carries a long message on one line. The `any_shown_code` lambda call also overruns. Elsewhere the file is wrapped more than it needs to be. `structure_element_has_actual_text` splits its parameters across three lines where two fit. `unicode_mapping_exception` puts `ByteView shown_bytes` on a line of its own. The `std::all_of` call in `type3_text_is_derivable` and the `trimmed(bytes.substr(...))` expression in `type1_charset_names` are aligned by hand in ways the formatter would not choose.

The likely cause is that recent edits went in without the formatter being run. I won't fix the long lines one by one. The right move is to run clang-format with the project's own configuration over this file and the files around it. Hand-wrapping would just drift again, and the goal is that a later formatter run leaves everything alone. So I take whatever the formatter emits rather than my own preferred layout, even where its choice looks less readable, such as the `all_non_empty` calls with one lambda per argument.

The one place that needs care is the PUA message. To fit the limit, the literal "maps rendered text to the Unicode Private Use Area without enclosing /ActualText" gets split into two adjacent string literals. Adjacent-literal concatenation keeps the text identical only if the trailing space after "enclosing" stays in the first piece, so I check that. The ToUnicode message only moves to its own line and is not split, so its text is trivially the same. Nothing else should change in meaning: no token is added or dropped, only whitespace and line breaks.

Declarations in the header have to stay consistent with the definitions. Formatting the header reflows `unicode_mapping_exception` and `structure_element_has_actual_text` the same way, with `shown_bytes` and `marked_content_id` joining the previous line. The composite-font source gets the same treatment: the `fail(...)` call collapses, the `compare_system_info(...)` call rewraps, and the CIDSet finding message wraps. The font dictionary test reflows its case initializers to one field per line, which is how the formatter handles those brace lists. That reflow is large but purely mechanical.

Edge cases are limited to anything the formatter could alter semantically. The split literal is the main one. Comments next to reflowed code also need checking, since they must stay attached to the right statement; the comment above `font_unicode_cmap` stays in place. Macros and raw strings are not affected here.

For verification, the existing test suite should pass unchanged. The tests that assert exact finding messages matter most, especially the PUA /ActualText and ToUnicode CMap messages, because they would catch a lost space in the concatenated literal. Beyond that, running clang-format in check mode over these files should report no changes. That is what pins down that the tree now matches the configuration.